RiffFile fails to open some files that exist and are perfectly valid. Paths longer than about 128 characters do not open. Neither do names containing a plus sign after an extension, such as "a.wav+b", because the path is read as an element of a compound file. Every other reader in the project opens these files fine. RiffFile should open any readable path the same way they do.

Right now the constructor hands the path straight to mmioOpenA with MMIO_READ | MMIO_ALLOCBUF. The multimedia I/O then interprets that name on its own terms. It takes at most 128 characters, and it treats "name.ext+x" as a request for an element inside a compound file. So a long path or a name with a plus after the extension fails to open, or opens the wrong thing, even though the file is there. Escaping or shortening the name would not help. The fix is to keep the name away from mmio altogether. I will open the file with CreateFileA, read-only with FILE_SHARE_READ, the way other readers do. Then I pass the handle through MMIOINFO.adwInfo[0] with a null file name. The rest of the constructor, from the seek to end onward, stays as it is.

adwInfo is DWORD, so the handle value has to fit in 32 bits. If it does not, I close the file and report failure rather than truncate it. Ownership also needs care. If mmioOpenA fails, I must call CloseHandle myself. Once it succeeds, mmioClose probably closes the handle, so the existing close path should not also close it; that still needs a look. Tests should check two things: a 154-character name ending in .wav and a file named "a.wav+b" both open and find the WAVE form. The existing refusals for a missing file and a null path should still hold.